A mouse drag on the million-face sphere that moves both across and down turns the view twice, and each turn is a full pass over the face table. The benchmarks time a drag frame with a single turn only, so the cost of a diagonal frame is never measured. Add a benchmark that times one diagonal drag frame, both in the view benchmarks and through the shell, and reports it in table reads like the other figures. This makes the cost of the two-turn case visible and keeps it from regressing.

Today TurnByDrag calls TurnMesh once for the across motion and once more for the down motion. On a large table a diagonal motion therefore walks every corner twice. The view benchmarks have BM_DragFrame for a drag by an arbitrary angle, but nothing drives TurnByDrag with both dx and dy nonzero, so the two-turn path is never timed. I'm making the two turns happen in one pass over the table, through TurnMeshTwice. That only shows its worth if there is a benchmark for the diagonal frame. I'll add BM_DiagonalDragFrame in this file. It calls TurnByDrag(3, -2, false, kClient) and then Paint, so it follows the viewer's own drag code rather than calling the mesh turns directly. The figure then reflects whichever path TurnByDrag picks. That means pulling in view_navigation.h. I also need to update the file's opening comment so it describes the new figure, and register the benchmark with VIEW_BENCHMARK like its neighbours. The shell benchmark gets a matching frame: it posts WM_MOUSEMOVE messages to and fro and pumps them through MainWinProc.

The one-pass turn has to match two TurnMesh calls bit for bit, for every pair of planes. A unit test should pin that down. It should also check that the extents remembered after a large two-turn pass equal the measured ones. Otherwise a faster benchmark could hide a wrong picture.